SendSplit does not check the head block's length against the frame limit. An oversized head can slip through the body-length check and go out with a prefix that disagrees with the data. Also, if the head and body cannot be joined for lack of memory, the connection is always closed, even when no byte of that frame has been written yet. An oversized head should be refused as invalid, like an oversized frame in Send. An allocation failure before anything is sent should come back to the caller as an out-of-memory error, with the connection left open.

Send rejects a frame whose length is 0 or above ORV_MAX_FRAME_LENGTH. SendSplit only checks that the head is non-null and non-empty, that body is not null when bodyLength is positive, and that bodyLength is not above ORV_MAX_FRAME_LENGTH minus the head length. When the head alone is longer than the limit, that subtraction probably wraps to a huge unsigned value, so almost any bodyLength passes. The frame is then queued with a length the peer will reject, or one that no longer fits the 32-bit prefix. I'll refuse such a head outright before the subtraction, which also keeps the subtraction itself from wrapping.

In WriteSplitLocked, when COrvMessageBlock::Join fails, the code calls CloseLater with ORV_REASON_NO_MEMORY and returns ORV_ERROR_CLOSED. The comment there says part of the frame may already be on the wire. That is true only when sent is above zero. When sent is 0, the stream is still aligned on a frame boundary, and dropping this one frame harms nothing. I'll return ORV_ERROR_NO_MEMORY in that case and keep the close for a partly written frame, where the stream really is broken. I still need to confirm that SendSplit passes this result to its caller and does not leave the item queued or partly registered when it gets this error.

Send and SendSplit both build the same QueuedFrame by hand, with the big-endian four-byte prefix, a prefix length of 4, no block reference, and the data pointer and length. The only difference is that the prefix covers head plus body while the data covers only the head. I'll move that into one static helper, NewItem, taking the full frame length separately from the data pointer and its length. I'll declare it next to the other private members in the header. That way the prefix encoding exists in one place. I prefer this to copying the fixed validation into another hand-built initializer.

ORV_REASON_NO_MEMORY is described as covering a received frame that could not be stored. It now also closes connections over a queued frame that could not be joined, so I'll widen its comment to say so. Its value does not change.

Tests should pin these cases down. SendSplit with a head longer than ORV_MAX_FRAME_LENGTH returns ORV_ERROR_INVALID, whatever the body length. A head plus body totalling exactly the limit is still accepted, and one byte more is refused. A failing Join with nothing sent yields ORV_ERROR_NO_MEMORY, the connection stays open, and a later Send still works. A failing Join after a partial write still closes with ORV_REASON_NO_MEMORY and returns ORV_ERROR_CLOSED. Send's prefix bytes stay the same after the refactor.